When a dossier is printed, the element caption is converted from CP1252 by hand at the call site. Other places that show file-loaded text probably use a shared conversion helper. Dossier printing should use that same display conversion so captions render the same way everywhere.

Right now the printer callback in RegisterDossierPrinters takes e.ElementCaption(), runs it through Cp1252ToUtf8, wraps the result with QString::fromStdString, and passes it to PrintDossierText next to form.DossierText(). The encoding decision is made in this one file. That is the only reason this translation unit includes Cp1252.h. If the project's understanding of how element captions are stored changes, this spot will drift away from the rest of the UI.

I'll route the caption through TFileText::ToDisplay, which returns a displayable string directly. That lets me drop the Cp1252.h include and add TFileText.h. I'm assuming ToDisplay gives a QString or something that converts to one, and that it does the same CP1252 decoding. I still need to check that against its definition, and I should also look for other call sites still using Cp1252ToUtf8. A test should print a caption containing CP1252-only characters, such as accented letters or the euro sign, and confirm the page text is unchanged from before.